This file has drifted from the project's automatic formatting style, so running the formatter over it produces a noisy diff and any format check will flag it. Several function signatures have continuation lines that no longer line up with their opening parenthesis. A few calls are wrapped awkwardly. Two if/else-if chains are written one branch per line in a compact style the formatter rejects. I want the file brought back in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

Right now the layout of the SIMD helpers and the deep kernel is inconsistent. `AppendBlock` and `AppendList` now return `std::ptrdiff_t`, and their continuation parameters are indented to a shallower column than the opening parenthesis. That looks like the return type was widened and nobody reflowed the lines after. Some calls also break where the formatter would not. The `_mm_cmpeq_epi32` initialiser for `e0` and the `_mm256_cvtepu8_epi32` load for `lanes` break inside the call. The `AppendList` calls in the piece loop and the pair-mask branch are split in ways that differ from what the formatter picks.

The other mismatch is the compact `if constexpr ... return ...; else if constexpr ...` chain in `Queue()` and the plain `if/else if/else` dispatch in `RunDeepKernel`. Each branch sits on the same line as its condition. The project's formatter settings probably do not allow short if statements on a single line, so it pushes every body onto its own indented line.

I'll run the project's formatter over this file and accept its output as is, rather than hand-tuning the layout. Editing by hand would probably just drift again at the next reformat. Wrapping these regions in format-off markers would hide the inconsistency instead of fixing it. I also considered adding braces to the `Queue()` and `RunDeepKernel` branches or turning `Queue()` into a lookup. Either would be a real code edit mixed into a whitespace-only cleanup, so I'm leaving the structure alone and letting the formatter split the lines.

Nothing semantic should move. The template arguments `<kFill, kFree>`, `<Next::kFill, true>` and `<false, false>` stay as they are, and so do the argument order in every `AppendList` call and the masks passed to `_mm_shuffle_epi32`. The comments around these blocks, including the one noting that every block is written without branching on the outcome, stay unchanged. The `if constexpr` chain in `Queue()` must keep its order and its final `else` returning `queues_.q11`. The dispatch in `RunDeepKernel` must still send depth 5 to `Push<5>`, depth 8 to `Push<8>`, and everything else to `Push<10>`. Reflowing only changes where the lines break, but I'll read the result carefully to be sure no token is lost or reordered, especially in the long `free & ~(PieceBits{1} << i)` argument.

Other files were probably touched by the same formatting pass, and any that share these helpers will need the same treatment. Beyond that, no callers or declarations need to change, because no signature changes in type or name. I should still check whether a header declares `AppendBlock` or `AppendList` separately with the old wrapping. If so, it should be reformatted too so the two stay consistent.

For verification, the key check is that running the formatter again over the file gives no further changes. That proves the file is now stable under the tool. The build should succeed with and without `__AVX2__`, since `TestBlock`, `Compress` and the AVX2 path of `AppendList` are all guarded. The existing counting tests for `RunDeepKernel` at depths 5, 8 and 10 should give identical `DeepCounts`. A whitespace-ignoring comparison of the file should come out empty, which also rules out an accidental edit.